On POSIX, ListDirectoryInfo can fill an entry's info for a name that no path built from the listing leads back to: one with a backslash, or with bytes that are not UTF-8. It should say what GetFileInfo would say when given the folder's path plus that entry's name, which for such names is nothing. Otherwise callers trust info the path itself contradicts.

Today ListEntries converts each d_name with FromUtf8 into the entry's name, and when with_info is set it calls fstatat on the raw d_name. The stat therefore describes the real file. But the wide name the caller gets back does not lead to that file. A "\" is probably read as a separator when the path is turned back into a native one, and invalid UTF-8 bytes do not survive the round trip. So GetFileInfo on folder plus name finds nothing, or finds something else, while the listing says the entry exists. The contract is that the entry's info matches a look by the folder's path and name, so the fix is to fill info only when NativePath(entry.name) equals the original d_name. Otherwise info stays empty, with exists false. I keep the fstatat on d_name rather than statting the rebuilt path, since the two are the same whenever the check passes. I also update the doc comment on DirEntry::info to say the look is by the folder's path and name.

The existing test in FilesTest already compares each listed entry's info with GetFileInfo on its path. I add two files under the non-Windows branch, "back\slash.txt" and "\xff.txt", so the comparison covers them. Afterwards I remove them with ::unlink, because the library's own DeleteFile cannot reach those names by path.